The plug-in panel is hard to read and too tightly bound to the engine. It uses bare numbers for event channels and creation flags. Every control call carries four loose coordinates. Learn buttons find their target by handing back a raw pointer to one of the engine's atomic flags, which the panel then writes directly. I want the panel to name its flags and channels, take control geometry from one layout source, and arm learning only through the engine's own interface. Behaviour should stay the same.

Right now `MakeButton` and `MakeDial` take x, y, w and h separately, and the panel's positions are probably spread through the source as literals. The constructor enables channels 3, 5 and 9 by number, and dials are created with a bare 0x30. The worst part is `LearnTarget(button)`, which returns a `std::atomic<bool>*` into the engine. The panel then flips fields like `learnPolyCC` and `learnMode` itself, and tests do the same. That means the engine's learn state can be changed from outside without the engine knowing. I'll have the panel ask which target a button stands for instead. It will be a const lookup that fills in the engine's learn-target enum and returns false for anything that isn't a learn button. Arming then goes through `ArmLearn` and `SetLearning`. The header needs the engine-parameters include to get that enum, and the source no longer needs the polyphony engine header. I'll forward-declare the placement struct in the header so only the source pulls in the layout header.

For the flags, the panel's corner decoration becomes `PanelMark | Decorated`, and the large buttons and dials get named flag sets in the source. `PanelMark` and `ValueControlMark` are bits the toolkit gives no meaning. I need to confirm that `Rounded` is 0x10, so the dials still carry exactly 0x30. The stress and allocation tests need to move to the engine's interface. The allocation test should still show that arming learn mid-stream allocates nothing. A check that the named flag combinations equal the old bit values would pin down that nothing visible changes.